When a resumed task is saved again, the save prompt lets the user keep the task's name even though a file by that name exists. It compares only the name, ignoring letter case. If the resumed task came from outside the unfinished-tasks folder, or another task there has the same name or differs only in case, saving writes over that other task. Afterwards the resumed file is deleted. Only the resumed task's own file should ever be written over, and every other taken name should be refused as usual.

Today AskTaskName receives `ownName`, which is the stem of the resumed file with its folder stripped off, because AssemblerFlow::OwnTaskName drops it. The function treats any answer that matches that stem under strcasecmp as "own". It then returns `TaskPath(folder, name)` in the task folder with `sameAsOwnName` set. Nothing checks that this path is the resumed file. A task resumed from elsewhere therefore clobbers a folder task of the same name. On a case-sensitive file system, typing "BACKUP" for a task named "backup" clobbers a separate "BACKUP.uft". FinishResave then removes `resumeTaskFile_` whenever the new path exists and differs from it.

I will change the request to carry `ownFile`, the resumed file's full path, and derive the default name from its file name without ".uft". An answer counts as own only if it is well formed and the path it leads to in the task folder equals `ownFile` once both are lexically normalised. In that case I return `ownFile` itself as the path. Every other answer has to pass the usual Taken check. I considered keeping the name comparison and making it case-sensitive, but that still misses the case of a file resumed from outside the folder. Comparing paths addresses both. With the path guaranteed to be the resumed file, FinishResave no longer needs to delete anything, and OwnTaskName and the strings.h include can go. The comparison is lexical, so links or differing spellings of the same folder probably won't match. That errs toward refusing, which is the harmless direction.

The test should cover four cases. Its own file is accepted as own. A task with the same name in other letters is refused, and so is a same-named task when the resumed file lives elsewhere. A free name is accepted but not own. A refusal should lead to a second prompt.